The bwt tool should handle an empty input file cleanly in both directions. Transforming it should exit successfully with no error output, write an empty transform and an index file, and undoing that should recreate an empty file. Empty files are a normal input and should round-trip like any other.

Undo currently checks the primary index against the valid range for the data length. For 9000 bytes that range is 1 to 9000, and index 9001 is rejected with a message. With zero bytes the range "1 to 0" is empty, so no stored index can pass. The empty case probably needs its own rule. I'm choosing index 0 as the one value accepted for empty data, and the forward pass should write that as a four-byte word of zeros in the index file. I'd rather define that pairing explicitly than stretch the general range check. The forward transform also needs a look for zero-length assumptions, such as sorting or indexing into an empty buffer.

The test runs "bwt empty" in a scratch directory. It expects exit status 0 and empty stderr, an empty "book1bwt." and a "book1bwt.idx" holding exactly 0,0,0,0. It then runs "bwt -d book1bwt. restored" and expects success, no errors and a restored file that exists and is empty. A final directory listing confirms the run leaves no stray files.